When a rename is refused as busy and the tool checks again before another try, it may have to read its own new text to judge the state. This happens where the file system's numbers cannot be trusted, as on FUSE, and the change time gives no answer either. If that read fails, the run should stop retrying and report the read's own error, not the earlier busy refusal. The hidden temporary file should stay and be named, and the input should be left as it was. Reporting the wrong cause misleads anyone trying to find out why a save failed.

The retry path for a busy rename has to judge the scene before each new try. When inode numbers may not tell, which the test setup fakes by reporting the type under the row's directory as FUSE, and the change time is suppressed too, the only way left is to read the run's own text back. I need to confirm in the saving code what happens when that read fails mid-retry. I suspect the failure is swallowed and the loop keeps going, or it ends but reports the last busy refusal as the reason. Either way the user would be pointed at contention rather than at an input/output error. The fix is to let a failed read end the tries at once and carry that errno into the "Failed to rename the new text to …" message.

The run also has to keep the hidden temporary file and report it in a "Kept … which holds the new text of …" line, since nothing else says where the text went. I prefer this to deleting the temporary file. With the read failing, the tool cannot be sure what is on disk, so removing anything would risk losing the only copy of the new text.

There are three paths to cover. The first is an output written beside its input, where plain rename is busy once. The second is an overwrite through an exchange, where renameat2 is busy once. The third is an overwrite where no exchange is offered. In that case the input is moved aside first and the second renameat2 is the busy one, so the failing reads are numbered 2–3, not 1–2. The input that came aside, which was read first, must go back under its name, and the run must not leave it stranded. I need to check that the restore still happens when the abort comes from a read rather than from a rename.

The test should pin down several things for each row. The exit status is 1. The error text is exact, with the tmp name masked, naming the target and "input/output error" twice. The directory ends up holding exactly the original a.java and one temporary file with the new text. Each row gets its own directory so that one row's leftovers cannot affect the next.